The series window chosen at log-in is defined twice with the same name: once in the program context with yyyyMMdd strings, and once beside the fill options with integers. One window type is wanted, with numeric dates, so the context's window can be passed straight to the fill.

Right now the context's `SeriesWindow` holds `strSeriesFrom` and `strSeriesTo` as QStrings, defaulting to "19000101" and "20900101". The fill header declares its own `SeriesWindow` with the same field names as ints, defaulting to 0 and 20900101. Two types with one name cannot both reach a translation unit, and `FillOptions::series` can't take `m_ctx.series`. `SheetBook::AutoCreatePortfolio` turns `expSort` into text just to compare it with the string bounds. That only works because every value is eight digits.

I'm keeping the context's type as the only one, since the context is created at start and handed around, and giving it the integer fields and comments. The fill header then includes `core/context.h` and drops its own copy. I'm keeping the odd `str` prefixes so callers don't have to be renamed. The lower default becomes 0, so with the filter off no ExpSort value falls below it. `AutoCreatePortfolio` then compares `expSort` directly. The series-window test has to build the window from integers. It should still check that a sheet expiring on 1 Apr 2011 is accepted while 2 Apr and 28 Feb are refused. Other code that may still treat the bounds as strings needs a look.